A fatal error in the records layer still allocates on the heap twice. Raising one copies its texts (source, file name, field bytes, system reason) into heap strings, and formatting the one-line report builds more strings through repeated concatenation. An error raised when memory is short, or during a failing write or close, can then fail a second time before anything is printed. The aim is that raising an error allocates nothing beyond the exception object, and that the report is composed in fixed storage. The printed wording and the \xNN escaping must stay exactly as they are now.

Today `fatal_report` builds its line by chaining `std::string` operations. It calls `printable` on the source and file name, uses `std::to_string` for the unit, statement line, record and columns, and then appends `describe_condition`. That function returns a fresh string for each condition, and the quoted fields go through `quoted` and `with_detail`, which make temporaries of their own. Every step can allocate. The same is true of the texts in `fatal_error`. That defeats the point of a path that runs when something has already gone wrong, possibly allocation itself.

The error's texts are becoming `bounded_text` fields of fixed capacity, and the header declares a fixed-size `report_line` for the output. My side of the work is to write straight into one such line. I don't want to keep the string-returning helpers and copy their result at the end, because that still allocates. So each helper takes the line by reference and appends to it. `append_number` uses `std::to_chars` into a small local buffer; 24 chars is enough for any `int64_t` with its sign. `append_quoted` and `append_detail` replace `quoted` and `with_detail`, and `describe_condition` appends in every case instead of returning. The escaping loop moves into the header as the templated `append_printable`, which `fatal_report` uses directly on `source.view()` and `file_name.view()`. `fatal_report` now returns the `report_line` by value, which is fine since it is plain storage.

`printable` still has callers that want a `std::string`, so I keep it with the same signature. It fills a `report_line` through `append_printable` and converts that to a string at the end. That one allocates, but it is not on the error path.

Capacity is the edge case I need to think through. Escaped bytes take four columns each, and the header sizes the report line for the worst case on that basis. The source is 32 bytes, the file name and field text 256 each, and the detail 320 bytes appended unescaped. With the fixed wording and up to five numbers, that all fits under 4096. I still need to check what `bounded_text` does when an append would overflow, whether it truncates or stops. A text from `strerror` or a long path could reach a field's limit when the error is built, and I want that to degrade quietly rather than fail. The end-of-file case keeps its special form: a zero record says the file holds no records, and the record is left out of the location part. The `unknown failure` fallback after the switch also stays.

Other code has to follow. `system_reason` can return a `string_view` over `strerror`'s text instead of copying it. `statement_error` assigns `unit->file_name.view()`. Tests that compared the report or its fields as strings now compare `.view()`. The property check that copies the report into a `std::string` does so explicitly. Any other place that concatenates into `detail` or `field_text` probably needs a look, because `std::string` operators no longer apply to those fields.

For tests, the existing expected report lines should pass byte for byte: the end-of-file line after record 312, the bad real field with its quoted blanks, the write failures with system reasons, and the item-mismatch detail. Those pin down that the wording did not drift. I would also add a case with a file name and field full of bytes that need escaping, at full capacity, to confirm the line holds all of it and stays printable ASCII.